When one value in a train record is bad, such as a malformed number like "30x0" or a position beyond the line like "99000", the fault should be marked on that value itself. The compile's located fault, the check's finding and the language server's diagnostic range must all agree on it. Today nothing pins this down. The language server also splits a line into fields with its own copy of the rules, so its columns can drift away from what the field reader actually reads.

The language server's `line_fields` reads a line with its own logic. It skips blanks and ends a text field at a comma and a number at a comma or a blank. A quoted field runs to its closing quote, and whatever follows it is dropped up to the next comma. Trailing blanks are trimmed. The comment says this is "the way the field reader does", but it is a separate copy. If either copy changes, a diagnostic's range can stop matching the column the check reports from `field_column()`, and no test would notice.

I'm moving that splitting into the runtime, next to `field_reader`, as `read_line_field`. It returns begin, end and next as byte columns from 0, and `line_fields::next` calls it. I could keep the copy and only add tests, but then the rule would still live in two places. With one function beside the reader, a field-reader test can check it against the reader directly. That test reads each field both ways and compares `begin + 1` with `field_column()`. It covers a quoted field holding a comma, a quoted field with a dropped tail, inner and trailing blanks, an empty number, a trailing comma, and numbers split by blanks.

In the checker tests I want to pin the end-to-end result. Three records are used: "30x0" and "2x" should give `runtime_fault` and "99000" should give `beyond_grid`. For each, the fault from `compile_documents`, once passed through `locate_fault`, and the single finding from `check_documents` must both sit on `first_train_record`, at the 1-based column where the bad value starts. The language server gets a matching test. Its range should start at that value and end after the bad text, and it should still equal the check.